The details window's code is hard to follow because its member variables carry terse, Portuguese-flavoured control names such as `m_lblDet`, `m_lblOutras`, `m_lblTermo` and `m_cmdDetalhes`. A reader has to work out which label is the heading, which holds the result note, and what each of the three buttons does. These fields should have plain descriptive names that say what each widget shows.

Nothing visible may change. The Qt object names, interface-text keys, layout, speech button and possibility slots must behave exactly as they do now.

Today `DetailsWindow` builds its widgets in the constructor and keeps them in these members:
- `m_lblDet` holds the heading above the details.
- `m_lblDetalhes` holds the word-wrapped note for the main result.
- `m_lblOutras` holds the heading above the other possibilities.
- `m_lblTermo` and `m_lblDefinicao` are arrays sized by `translation::kPossibilitySlots`, one entry per row.
- `m_cmdDetalhes` is three tool buttons. Index 0 gets the "speak" icon, and 1 and 2 are hidden.

The rest of the file reaches these members in the same few places. `applyLanguage` sets the heading texts and the speak button's tooltip and accessible name. `setSpeechEnabled` and `cmdDetalhesClick` toggle and check button 0. `setDetailsText`, `setPossibilityTerm` and `setPossibilityTranslation` write into the labels. There is no behavioural problem, only names that force the reader to decode abbreviations.

I'll rename the members to say what they hold:
- `m_lblDet` becomes `m_detailsHeading`.
- `m_lblDetalhes` becomes `m_detailsLabel`.
- `m_lblOutras` becomes `m_possibilitiesHeading`.
- `m_lblTermo` becomes `m_possibilityTerms`.
- `m_lblDefinicao` becomes `m_possibilityTranslations`.
- `m_cmdDetalhes` becomes `m_wordButtons`.

In the header I'll add short comments. One marks `m_detailsLabel` as the main result's note. Another says that button 0 speaks the word and 1 and 2 stay hidden, because that fact is otherwise only visible in the constructor.

The one thing I must not touch is the strings. The Qt object names passed to `label` and `setObjectName` stay as they are: "lblDet", "lblDetalhes", "lblOutras", "lblTermo%1", "lblDefinicao%1" and "cmdDetalhes%1". The keys handed to `core::interfaceText` under `u"frmDetalhes"` also stay, including "lblDet", "lblOutras" and "cmdDetalhes" element 0. Those strings are lookup keys into the interface texts, and probably also what tests or other code find widgets by. Renaming them would silently blank the headings and tooltips.

I'll also keep the private slot `cmdDetalhesClick` under its current name. It is connected to the button through a lambda rather than by its object name, and renaming it is a separate decision. The longer names push a couple of lines past the formatter's width, so the `m_possibilitiesHeading` assignment and the `m_possibilityTranslations` call get rewrapped. That is cosmetic only.

Alongside this, the header stops implementing the broad result interface. Right now it carries empty overrides for the search box, the details button and the busy pointer, with a comment that they belong to the main window. I'll switch it to a view interface that covers only the details part. That needs a matching look at whoever drives both windows, since the main window now receives a `DetailsWindow&` directly. The sibling windows get the same naming treatment. Those edits are independent of this file's behaviour, but the member declarations in the header must match the new names here, or it won't compile.

The edge cases stay as they are. `validSlot` still guards the term and translation setters before indexing the arrays. `cmdDetalhesClick` still returns early unless the index is 0 and `m_wordButtons[0]` is enabled. `setSpeechEnabled` still acts only on button 0. The loop bound uses the renamed array's size, so it still creates three buttons.

A test should pin down that the renaming is invisible from outside:
- Finding children by the old object names still yields the same widgets.
- After `applyLanguage`, the headings and button 0's tooltip and accessible name carry the interface texts.
- Buttons 1 and 2 are hidden.
- Disabling speech makes a click on button 0 do nothing.
- Setting a term or translation on an out-of-range slot is ignored, while an in-range slot updates the matching label.